The quality sampler sets up fresh storage for a whole batch of area-sample plans every time it samples a run of pixels from one source. That happens many times per row, both for subsamples and for the plain row road's gathered pixels. The plans are probably bulky, so the per-call setup is overhead on a hot path. I want the sampler's results to stay exactly as they are, bit for bit, while each call stops paying again for plan storage it only fills and uses. Any other caller must be able to do the same.

Today SampleFootprints declares AreaSamplePlan plans[kMostPlannedPixels] as a local. It hands that array to PlanAreaQualities and SampleAreaPlans, then clamps alpha on the colours. So each call gets a new frame holding a full batch of plans, even when count is small. The two callers both call it repeatedly. SampleSubSamples does it through its sampleRun lambda, once per run of same-image subsamples. SamplePlannedPixels does it each time a PlannedPixels batch fills. The plans are probably sizeable, since they carry footprint ellipse data and tap setup for up to kMostPlannedPixels pixels. Setting up that much stack on every call is probably what costs.

I'll have the caller own the plan storage and pass it in as an AreaSamplePlan* before the output colours. In SampleSubSamples the array sits beside run and length, outside the lambda, so the lambda captures it by reference and every run reuses it. In SamplePlannedPixels it is simplest to make it a member of PlannedPixels, next to points, corner and out. That struct already holds the batch and lives across batches. Threading a separate array through SamplePlannedPixels's callers would be clumsier. I could instead make the array static or thread-local inside SampleFootprints. But that hides shared state in a function that is otherwise pure, and it would tie reentrancy to threads. Caller-owned storage keeps it explicit.

The thing to get right is that reuse carries nothing over. This only holds if PlanAreaQualities writes every field of plans[0..count) that SampleAreaPlans reads, and I still need to check that. I'll say it in the comment: every plan is made afresh. The caller's array must hold at least count plans, and count is at most kMostPlannedPixels in both callers. Nothing beyond count may be read. The ellipse work going on alongside, which packs crossesEdge bits, should fit this, because a run's Set resets each bit group when it starts at a multiple of four.

A test should sample a sequence of runs with different counts, a long run followed by a short one, through the reused storage. It should check the colours match sampling each run with freshly set-up plans, bit for bit. That covers stale plans leaking from an earlier, longer run.